In split_tag_reply, the rule "stop at the first record the reply is too short to hold" is written twice: once inside the record loop and again as a count check on the group loop. I want it stated once, with the same records collected, so the early-end behaviour is easy to read and harder to break.

Today the inner loop breaks when a record at pos would run past reply.size(). The outer loop finds out afterwards by comparing starts.size() with size_t(g) * 3 + size_t(inGroup). That check only works because every earlier group filled completely, and it needs casts to compare sizes. When the last group has r records, or none, it only holds if the count arithmetic lines up. The outcome is correct, but the reason is indirect. Anyone changing how groups or records are counted would have to keep that comparison in step.

I'll use a single ended flag. It is set when a record doesn't fit and it guards both loop conditions, so the first short record stops everything and nothing after it is pushed. This should keep the same starts as before. Tests should cover a reply cut off mid-record in the first group, one cut off exactly at a group boundary, a full-length reply, and r equal to zero. In each case starts should hold only the complete records, in order.